Crash recovery misjudges whether the program that wrote a recovery copy is still running. If the system has since given that process id to another process, or the writer was killed but not yet reaped, the copy counts as a live program's and is never offered. A program that gets a dead writer's pid could also clash with that writer's copies. At start-up, copies are offered oldest first, with no rule about what happens after one is recovered. The recovery question says "1 cards" and prints counts without the locale's digit grouping. Copies must be offered reliably, newest first, in correct wording.

Today a Writer is only a pid and a host, and processAlive(pid) asks the kernel with kill(pid, 0), counting EPERM as alive. That answer is wrong in two cases. A pid reused by an unrelated process looks like the writer still running. A zombie also answers kill, though it will write nothing more. In both cases offersAtStartup and offerForFile leave the copy alone when they should offer it. Because copyName carries the writer, a new program that inherits a dead writer's pid could also collide with that writer's copies.

I will add the process's start time, in clock ticks after boot, to Writer and make processAlive take the whole Writer. On Linux, /proc/PID/stat gives both the state letter and the start time. The command name sits in parentheses and can itself contain spaces and ')', so I count fields only after the last ')'. A 'Z' or 'X' state means dead. A known start that differs from the current one means the pid now belongs to someone else. When /proc cannot be read, I fall back to kill as before. thisProcess reads its own start once. Copies written by earlier versions have no start, so 0 means "unknown" and the pid alone decides, as before. In the metadata JSON I store the start as a string, because a tick count need not fit a double exactly. copyName's comment should say the writer's start is part of what keeps two programs' copies apart.

Other code has to follow. World::alive takes a Writer, and the test's fake world must match. The file lock has the same zombie problem, because QLockFile treats a zombie holder as alive. There, I can call processAlive with start 0, remove the stale lock and take it, so a restart right after a crash does not ask about the lock.

The start-up offers should come newest first, so the first question is about the latest work, and no more are asked once one is recovered. The question should print the count in the locale's digits and use "card" for exactly one. Tests should pin down the newest-first order, "1 card" against "0 cards", and grouping such as 1,000,006 in US English and 1.000.006 in German.